The replay tool today only records key presses against a simulated window. It cannot exercise the path where commands go to the simulator's TCP interface. Testing that path currently needs the real program and a running simulator. I want the replay command line to accept a simulator server as HOST or HOST:PORT, so that commands with an input reach that server while the rest stay keys. A wrong address should give a usage error. A server that never answers should make the replay stop with a distinct exit status, not hang or run silently without it.

Right now main in the replay tool parses --dir, --calibration, --registry and --poll plus two positional arguments. It builds a Wine registry backend and calls runReplay with the options, the parsed scenario, the registry, cout and cerr. That is all, so there is no way to hand it a Zusi 3 connection. runReplay is getting an optional ReplayZusi3 pointer, which pairs an ITcpSocket with a Zusi3Endpoint. When one is given, it offers the connection to KordanMain and waits up to five real seconds for the handshake, returning 3 if there is none. What remains for me is wiring this up on the command line.

I add a --zusi3 option that takes its value through the existing value lambda and runs it through kordan::parseZusi3Endpoint. I'm reusing the parser rather than splitting host and port myself, so the default port and the validation rules stay in one place. An empty optional becomes usage("--zusi3 needs HOST or HOST:PORT") with status 2, and the usage line mentions the new option. After the registry is built, I create a POSIX socket with makePosixTcpSocket. Only if an endpoint was given do I emplace a ReplayZusi3 in an optional, and I pass its address or nullptr. The socket is created unconditionally, which is cheap and keeps its lifetime simple: it outlives the ReplayZusi3 that holds a reference to it. I should still check that makePosixTcpSocket does no network work just by being constructed.

Tests should pin down several things. A bad --zusi3 value must return 2. A run without --zusi3 must produce the same output as before. An unreachable host:port must produce exit status 3 along with the "antwortet nicht" message on err. Against a fake server, commands with an input should go over TCP while other commands still appear as key lines.